On a new installation, the invoice print window looks for the default print models in the shared data folder, but the first start does not reliably put them there. The invoice, delivery-note, order and quote models should be installed at first start so printing works without manual copying.

Today the fixture for a fresh installation ("ufficio", prepared by the program at its first start) checks whether "Fattura Def.Pdp" exists under core::SharedDataFolder. If it is missing, the fixture copies it from share/initial/Dati/Archivi in the source tree. That hides the real gap: a user's first start gets no such copy. It also covers only the invoice model, while delivery notes, orders and quotes have their own default models. The fix belongs in the first-start setup, which I still need to check or extend so it places "Fattura Def", "DdT Def", "Ordine Def" and "Preventivo Def" with the Pdp extension into the shared data folder.

In the test, I drop the copy and instead assert that each of the four models is present. I use core::FileExistsAt on core::BuildPathWithExtension and stream the model name into the assertion, so a failure names the missing one. If the test copied the files itself, a regression in installation would go unnoticed. Afterwards I should check whether this file still needs QFile for anything else.